The objects inserter dialog's tests check each caller's result in a separate test. Each one repeats the same open, pick and press-OK routine with slightly different flags. The checks are uneven: only the activation-filter test confirms that the properties panel is hidden and that the dialog closes after OK. It is hard to see at a glance what each caller flag turns the user's choice into. I want the result form for every caller flag checked side by side in one place, with the same visibility and closing checks for all of them, so adding a caller is one more entry.

Today the fixture has several tests that each exercise one caller. ActivationFilterReturnsTheCheckedObjectsInTheirObjectForm opens with 0x791, ticks two objects and expects them joined in object form. ScriptSelectorStartsWithItsNamesChecked opens 1937 with a preselection and expects the untick and tick to show in the result. NewMethodActionGetsTheSignatureWithoutWrappers uses 0x903 and expects a bare "Cam 1.goto_preset(...)". ScriptInserterGivesObjectMethodStateAndCondition already loops over four steps for 1935. StateConditionFollowsBothOperations covers 0x78d by switching the operation combo. All of them share one shape: open with flags and maybe a preselection, tick or choose, press OK, and compare the string. Only the first checks that the properties panel is hidden and that the dialog pointer goes null afterwards.

I'll collapse these into one table-driven test, EachCallerGetsItsForm. Each row holds the flags, the preselection, the objects to tick, an optional object, property and value to choose, and the expected text. The 1935 loop already shows the pattern, so I'm widening it rather than inventing a new one. Other inserter tests in the project are moving the same way. The settings dialog test, for example, folds its unknown-type case into its per-flag table.

For each row I want the same assertions. The properties panel should be visible exactly when the row chooses an object. That pins that the tick-list callers (0x791, 1937) hide it and the choose callers show it. After press_ok, the dialog should be null. A SCOPED_TRACE on the expected string tells me which row failed. The table also gets a plain 0x78d row choosing "Cam 1", "signal", "Lost" and expecting the == comparison. The equality form of the state condition is then checked as an ordinary result alongside the others.

Two things don't fit a row. The first is the check that 0x903 lists method signatures such as "move(integer_x, integer_y)" and "set_zoom(real_factor)" among the property texts. That is about the list contents, not the result. The second is the operation switching for 0x78d that yields "!=". I'll keep both in one test, PropertiesOfAnObjectAndTheOperationOfAState. It opens 0x903, checks the property texts, closes that dialog, and then runs the existing state-condition sequence. The 0x903 OK-press moves into the table, so nothing is lost.

Edge cases to watch: the preselection row must still tick "Door sensor" off and "Parking" on. Row order must not matter, because each row calls open afresh. Rows with no object leave choose_object uncalled, so the null-pointer fields in the struct need guards before use. The question-on-empty-events tests and TickedPropertiesAndValuesAreTheResult stay as they are. Their flow involves a confirmation prompt or ticking inside the properties, so they don't fit a row.

I'll verify that every expected string from the old tests appears in a row. I'll also confirm that the screenshot the first test saved, "objects-inserter-0x791", isn't relied on elsewhere. If it is, I'll keep a save_screenshot call somewhere. I also need to confirm the fixture's open() copes with being called repeatedly in one test after the previous dialog has been accepted and deleted. The existing 1935 loop suggests it does, but the table now mixes flag values.